The assessment library has become a catch-all. The report tables (TextTable, TableSite, the profile, compliance, receptor and barrier-design builders, and the table wording) sit beside the modelling code. So do the text encoding choices, the CSV row writers and the output buffer. Code that only wants to render or write tables has to pull in the assessment namespace for things that have nothing to do with assessment. Table rendering and file formats should each live apart from the assessment logic. The CLI and workbench should refer to them there, with output unchanged.

In this CLI header, AssessmentSetup::TableSite() returns assessment::TableSite, built from Site(), height and position. InputRead keeps an assessment::TextEncoding that defaults to Utf8. ReadScenarioFile and ReadAssessmentInputs both take an assessment::EncodingChoice. The header includes talbrix/assessment/report_tables.h only for these types. The types themselves are not assessment concepts. TableSite describes what a table's notes say about the site. The encoding enums describe how input text is read.

I am moving the table types into a tables namespace under talbrix/tables/report_tables.h, and the encoding, CSV and buffer helpers into formats. Here that means switching the include and three type spellings. I considered leaving using-aliases in assessment so callers keep compiling. That would keep the old coupling alive and hide which layer a caller really depends on, so I am renaming the uses outright. Site, Receiver, ReceptorDefaults and ReceptorUse stay in assessment because they are genuine model types. The brace initialisation of TableSite from {Site(), height, position} should still work, provided the moved struct keeps its member order. That needs a look.

Other call sites follow the same pattern. The workbench report-table wrappers and the compliance command move to tables:: and formats:: (OutputBuffer, AppendCsvCell). Any remaining caller of report_tables.h or row_writers.h under the old paths still needs a check. Tests should confirm that the CLI output and the Chinese and English table notes are byte-identical to before. They should also confirm that GB18030 detection and the Utf8 default still behave the same.